A report write given no time, or whose deadline passes before the writer thread gets to it, can still reach the device even though the caller was already told it failed. When a write is reported as failed for its deadline, it should never have been started.

Right now `HidDeadlineWriter::write` waits on `changed` until the deadline. On timeout, if `m_shared->job` is still set, it withdraws the job and unlocks `handleLock` itself. Otherwise the writer thread unlocks it when the write ends. In `run`, the thread calls `job(deadline)` once it has taken a job, without looking at the clock. So a job the thread picks up after its deadline, or with a zero wait, still goes out. The zero-wait test even allows either a result of -1 or 64.

I want the thread to check `Clock::now() < deadline` right before starting and return -1 without calling the job if the deadline has passed. With that check, the withdrawal branch in `write` is no longer needed. The thread becomes the one place that ends every job and releases the lock, whether it ran the job or judged it too late, so I drop that branch. A job may therefore outlive the `write` call that submitted it, holding its handle for a moment. The fake's `cleanup` should probably wait until `closes == opens` before tearing down. The fake's close should notify under the lock for the same reason. The test should pin down that a zero-deadline write always returns -1 and that only the later timed write reaches the fake, so `writes` equals 1.